The notepad does not remember the display order of notes that it last agreed on with the server. After a restart, the next sync cannot tell whether the order was moved locally or on the server. Keep that agreed order with the saved notes, as the task lists already do.

Today NotepadNotes keeps only a flag, m_displayOrderChanged, for whether the order was moved locally. Nothing records which order the server last saw. The task lists are getting the same field, with an id-list text form and a parser in TaskReaderWriter. The notepad should mirror that, so I'm adding an optional NotepadNoteIdList to the header. Using optional rather than an empty list matters, because "unknown" (before the first sync) is different from "agreed on no notes". The setter marks the notes changed, so the new value gets saved.

When resetAllNotesToNew runs, the stored ids belong to the old server notes, so the agreed order has to go back to unknown. The notepad reader/writer has to write the order into the local fields and read it back. A value that does not parse, such as a zero, a repeated id or a non-number, becomes unknown and logs a warning. A test should check the round trip and that bad values come back as none, as the list test does.